Chord lines have no length limit today. A score file can carry an enormous chord line, and typing or pasting into a chord field can grow one without bound. A chord line should have a sensible cap that both editing and file loading respect. When a file is refused, the alert should say what is wrong and on which line, not just give the generic "unknown format" text.

At present, parseScore stores any line that starts with '#' straight into codeData, whatever its size. The chord field sets its maximum length to the largest int so that it never cuts off what a file held. The reasons for cell-line rejections go into result.error, but the alert only shows the fixed rejection message. I want one limit, counted in characters rather than bytes because flats and sharps are multi-byte UTF-8. Editing stops at kMaxChordLineChars. Files may hold twice that, because transposing a line full of single-letter chords adds a sharp to each, and a longer line makes the file fail as unknown format. Counting code points only needs a check that skips continuation bytes.

Every error should start with a line label counted the way an editor counts, with CR LF as a single break. A separate rejectionDetail should capitalize the error and add a full stop for the alert body. The MusicXML import should drop chord symbols past the limit and record that as a loss. The edit check should refuse only edits that leave a line over the limit and longer than it was, so a long line loaded from a file can still be shortened. Tests should pin down three things: exactly kMaxChordLineFileChars flats load, one character more is refused, and the detail text names line 3. The fuzzer should assert both properties.